The access dialog (Form8) talks to its callers through the main window's shared Tag string. A request is packed as "message,Lock/NoLock,mode". The answer comes back as "first CRLF second", or as "CANCEL". Callers and tests must build and parse these strings by hand, and a cancel is told apart only by comparing against a magic text. The request and answer should instead be typed values. Cancelling should be an explicit "no answer", so callers cannot misread or mis-format the exchange.

Today ShowAccessDialog writes the request into ws.common.Tag, calls the parameterless hook ShowForm8, and reads Tag back. If there is no hook, it sets Tag to cancelAnswer(). AskAccessPin then compares the result with that cancel text and takes the second box from what follows the CRLF. AccessDialogModel splits the comma-separated tag to get the message, the lock flag and the mode. Any mode text it does not recognise, such as a lowercase "getpassword", silently falls back to UserAndPassword. A message that itself contains a comma would also break the parse.

I am introducing a request struct (message, lock, mode) and an answer struct with first and second boxes. ShowForm8 takes the request and returns an optional answer, where nullopt means cancel and also covers the missing hook. The model's ok() returns the same answer type. With the mode passed as a value, there is no unrecognised-mode case left to handle. This test's hook must change to take the request and return either nullopt or an answer with the queued PIN in the second box. The recorded request shrinks to the bare message "Enter Access PIN". The test should still pin down that a cancel aborts the load, and that a wrong PIN followed by the right one succeeds.